The menu page export includes deleted (trashed) bookmark folders and links in its root items and subfolder lists. The submenu walk already skips them, so the menu links to pages that are never written. Trashed entries should stay out of the exported menu entirely.

MenuPageComposer decides what to publish with IsWritten, which checks bExportAll or the node's Checked state. WriteRootItems and CollectSubfolders each walk a pending stack. A written node becomes a row. An unwritten one is replaced by its children, pushed in reverse so tree order holds. Neither walk looks at FolderTable's bTrash. The submenu walk skips deleted folders, so a trashed folder can still appear as a link, or have its children pulled up into the menu, while no page exists for it. I'll add an IsTrash helper that reads FolderTable.at(node).bTrash. Both loops will skip a trashed node as soon as it is popped, before the IsWritten test.

Skipping at pop time also drops the whole subtree under a trashed folder, which matches how the submenu walk behaves. Filtering inside IsWritten would be wrong. An unwritten trashed folder would still be descended into, so its children would surface. at() throws if a node has no folder-table entry, so I should probably confirm every node has one. A test should check three things. A trashed, checked folder gets no row. An unchecked trashed folder's children don't surface. Non-trashed siblings keep their tree order.